The desk has no way to manage the library's opening calendar. Staff cannot mark closed days or winter and summer breaks, which the due-date and overdue-day rules depend on. They also cannot push back, in one step, every loan whose due date falls inside a holiday, and they cannot print overdue reminder notices by department and reader. These should be available from the daily-operations and search menus like the other circulation windows. The notices and the holiday-extension result should be printable and exportable through the usual list window.

The desk maps menu keys to window openers in deskWindows(). The circulation entries there are borrow, return and renew, built through the circulationWindow helper. The menu table is getting three new keys: "circulation.calendar" and "circulation.extend" under daily operations, behind the 参数设置 permission, and "circulation.notices" under search, behind 查询权限. The comment that lists the keys is updated to match. Without an opener for each key, those menu items would have nothing to open. The circulation side is probably gaining createCalendarWindow, createExtensionWindow and createNoticesWindow. Their exact signatures still need checking against the circulation header.

These windows do not fit the circulationWindow helper. The extension window needs the current operator's name, which it should read lazily through desk.CurrentOperatorName() each time rather than capture once. The extension and notices windows also need a way to show SQL results in the desk's list window. So I write inline lambdas, each of which returns nullptr when desk.database() is null, the same as the others. I also add a small sqlListOf(desk, parent) that produces a circulation::ShowList. It resolves DeskLists::of(desk, parent) at call time and does nothing if no ListService is available. That keeps the circulation code free of any dependency on the reports layer.

The lambda captures desk by reference, which assumes the Desk outlives its windows. That is probably true, but it is worth confirming. A test should check that the three keys resolve to openers that return nullptr without a database and a widget with one. It should also check that a list request from the notices window reaches ShowSqlList with the given title and params.